Recovered video clips show in the gallery as a "no preview" or broken tile, which tells the user nothing about them. Each clip should get its own tile that marks it as a video and shows its running time, so users can recognise and judge clips at a glance.

Today a tile has one of a few looks: Waiting, Preview, Broken or NoPreview. The thumbnail maker only yields picture previews, so anything else lands on Broken or NoPreview. The thumbnail side is gaining a Clip source that carries clipSeconds, and there is a formatter for the running time, so the gallery needs a matching TileLook::Clip. Rather than add another field to the tile, I reuse the existing preview bytes to hold the formatted time for clips. The field becomes overloaded, so its comment has to say which look gives it which meaning. The clip tile is drawn from that text and cached per row like a decoded preview. It must not be run through the JPEG decoder.

MakePreview has to check for a clip before it falls back to Broken. The test should build a small MP4 whose movie header gives 83 seconds. Next to a HEIC photo and a CR3 raw, it should check that the clip gets the Clip look with preview text "1:23", a non-null decoration, and that the other two keep Preview and NoPreview.